The demands views mix two naming styles for private and protected members. Some use the F prefix, such as FDataModule and FNeedUpdateForFilter. Others use the m_ prefix, such as m_demandsModel, m_look and m_ownerWindow. Every member field should follow the one F-prefixed convention so the code reads consistently and new code has a clear style to copy.

In TDemandsFrame::InitialisationFrame the grid's model is stored in m_demandsModel. The fields next to it in the same class follow the F style: FDemandsDataModule, FCurIdPeriodState, FOldPrice. The third-period frame and TDemandsViewBase have the same mix, with m_look, m_rows, m_locked, m_name and m_otherFilter sitting beside FContext and FDataModule. This is a pure rename with no change in behaviour. I'm choosing the F style over m_ because the F names are the ones the data modules already use.

Each header's declaration has to change together with every use in its .cpp, including the lambdas and the constructor initialiser list. In TDemandsViewBase the initialiser has to name FOtherFilter, after FName as declared, because FOtherFilter is a reference member and must be initialised there. Some uses are reached through tests too, since the callbacks are public for them. I'll grep for any remaining m_ field references to catch those. A clean build and the existing tests passing unchanged are the check here, because the runtime behaviour should not move at all.